The evaluation reports only an unsigned worst and median diameter error. It does not say which moles are furthest off, or whether the found outlines tend to lie inside or outside the true ones, so the size bias cannot be chased. I want the run to be able to list the N found moles whose diameters are worst (asked for with --list-diameters), with their sign and a median signed error. There is a second problem. A detection that is correctly marked as cut by the crop's edge is counted as a false positive when the true mole's centre lies outside the crop. That unfairly lowers precision.

Today a detection hits a true mole only when its centre lies within MatchRadiusMm of the true centre in the same image. Counts keeps diameterErrors as bare relative magnitudes, one per found end wholly in the crop. WorstDiameterError and MedianDiameterError are all I can read from them. A single number cannot tell me which mole is worst or whether outlines run small.

I'll keep diameterErrors as it is and add a parallel diameters vector of DiameterRow, which holds a label, trueMm and measuredMm. Signed() is measured over true minus one, so a negative value means the outline lies inside the true one. I add MedianSignedDiameterError, and --list-diameters in the driver sorts by absolute signed error. Storing the raw millimetres instead of only the sign keeps the listing readable. The caller prefixes the seed onto the label, the same way misses are prefixed. The existing edge/unchanged/same-photo test should assert that diameters has the same five entries as diameterErrors. It should also check that the largest by absolute signed error is labelled "followup mole 1" and equals sqrt(7.78·4/π)/3.2 − 1, and that this value is negative. That pins both the naming and the sign convention to the existing worst-error expectation.

For the cut case, the visible part of a mole whose centre sits outside the crop has its own centre well away from the true one. In the test geometry, a 5 mm mole with its centre 1.5 mm below the crop puts that distance at about 2.3 mm. The radius rule therefore rejects a perfectly good detection. I'll widen the rule only for detections marked cut_by_edge: such a detection hits a true mole if it lies anywhere on that mole's disc. It still hits at most the nearest mole. Unmarked detections keep the strict radius. Otherwise a loose detection near any big mole would start counting as true, and precision would be inflated. The header comment describing the hit rule has to say this.

The new test adds an unchanged 5 mm mole whose crop places its centre outside, plus one follow-up detection, in three variants. Marked cut and on the disc, it should add to acceptedTrue, giving 7. Unmarked at the same spot, acceptedTrue should stay at 6. Marked cut but off the disc, it should also stay at 6. accepted should be 8 in every variant. truthEnds should remain 6, because the cut mole's centre is outside the crop and it is no end of the sensitivity.

Alongside this, the change words and the results page probably still need to say "cut by the edge of the region: size not compared". I'll check that those paths agree with the cut_by_edge flag the evaluation reads.